The command handlers for seen, who, tagban and server reach every piece of the bot through one shared bundle. Any command can touch anything, and nothing states what each command actually depends on. The shared bundle is going away, so these commands should use the specific pieces they need (clock, channel, ban rules, connection) without changing any replies. "seen" must keep measuring against wall-clock time.

Right now every handler here goes through `ctx.bot`. `cmd_seen` computes the span from `r->last_seen` to `ctx.bot.now()`. `cmd_who` lists `ctx.bot.channel.members()`. `cmd_tagban` lists `ctx.bot.bans.tagbans()`. `cmd_server` asks `ctx.bot.client` for the current server name. The channel events and the ticker are dropping the shared bundle for a narrow set of references, so the command context should probably carry its own client, clock, channel and ban rules as direct members. The handlers then read `ctx.channel`, `ctx.bans` and `ctx.client` directly. I could keep a thin forwarding object to save edits, but that only hides the same wide dependency under a new name.

The one subtle call is time. `last_seen` is stored, so the span has to use wall-clock time. That means `ctx.clock.now_ticks()`, not the steady ticks the ticker uses for in-memory durations. Using steady time would give nonsense spans after a restart or a clock step. The other command files already have the same treatment, for example the kick, ban, designate and promote checks that no longer go through `ctx.bot`. A test with a fake clock should advance wall and steady time by different amounts and check that seen follows the wall clock. It should also confirm that who, tagban and server give exactly the replies they give now.